Tests and game code drive object state machines with bare numbers such as setState(1) or a check like coin->state == 2. Readers have to recall what each number means, and the coin's state values are private to its implementation file, so tests cannot name them. Every state comparison and transition, in game code and tests alike, should use named states so intent is clear and renumbering cannot silently break anything.

In this test file, the smiley tests call setState(1) to make a smiley appear, and the coin test waits for coin->state == 2 to mean the coin is flying. Smiley already exposes STATE_PRESENT, and the other tests compare against it. The coin's falling and flying values sit in an enum in an anonymous namespace in its implementation file, and its header comment only lists "1 falling, 2 flying". So the test has no way to name them. I'm moving that enum into the public part of the Coin class and dropping the comment. The test can then say Coin::STATE_FLYING, and the comment can't drift from the enum.

Here I replace the literal 1 with Smiley::STATE_APPEARING and 2 with Coin::STATE_FLYING. I'm leaving the numeric values alone so behaviour stays the same. The same cleanup goes into the other tests: the puzzle chain uses STATE_APPEARING, and the quest clown uses STATE_PRESENT. It also goes into AlarmClock, EndLevelStat and ContextLogo, whose setState calls and state checks get their own named states. No new test is needed. The existing ones should pass unchanged, which pins down that the names match the old numbers.